The Quran font family name, the font resource names, the file names and the registry value names are typed out as literals in several places. The font header has them, the RTF builder writes the family name into its font table, and the copy-range window passes it to CreateFontW. A rename or fix has to be made in each place, and one missed copy breaks rendering quietly. Each of these names should be defined once and used everywhere.

Today the font header defines QuranFontFamily itself. It builds RegularFontFace and BoldFontFace from inline literals for the RCDATA resource, the Fonts-folder file name and the registry value. The RTF builder does not use QuranFontFamily at all: it repeats "Harvik HAFS Uthmanic Script" inside its font table string. The copy-range window calls CreateFontW with its own wide-string copy of the name. That makes three independent spellings of one external name. These names are fixed by things outside the program: the font file, the embedded resource and the system registry. So they belong in one shared header, base/OutsideNames.h, and not in the installer's header.

In this file I drop the family constant and the face literals. I include the shared header and fill the two TFontFace values from its regular and bold resource, file and value constants. The TFontFace struct stays unchanged. Everything that used QuranFontFamily from here has to reach it through the new include. The RTF builder appends the constant between the \f0 preamble and ";}". The copy-range window takes its font from a helper so that it does not restate the name. A test should check that the RTF font table still names the Quran family exactly, and that the regular and bold faces keep distinct file and value names.